Threader waits, namely the blocking Wait and the pause between reconnect attempts, call poll directly on their own descriptors. While a thread waits this way, calls sent to it through its message pump are not processed, which can stall senders. A thread without a pump should still wait simply, with no pump created for it, because that costs a descriptor and a wait inside a destructor cannot report a failure. Wanted: a per-thread wait and sleep that serve the thread's pump when it has one.

Today TclCustomThreader::Wait loops on a raw poll of the worker's Ended handle, and PauseBeforeNextAttempt polls FSleepEvent for the reconnect delay. Neither one looks at the calling thread's pump queue. If that thread has a pump, calls sent to it sit unserved for the whole wait. TclMessagePump::WaitFor and Sleep already handle descriptors, abort and the queue. The fix is to route both waits to the thread's own pump when gThreadPump has one. Creating a pump through Current() is the wrong choice: it can fail for lack of a descriptor, and the error would have nowhere to go in a destructor. A thread with no pump cannot have been sent calls, so a plain poll over the fds plus the abort handle is enough. That fallback has to retry on EINTR using the time that is left. An abort that another waiter takes should not end the wait. A poll failure for want of kernel memory counts as a time-out. A negative sleep time is clamped to 0. I'll move the time-left arithmetic out of TclPlainMessagePump::WaitFor into a shared helper.

The test runs on a fresh thread. Without a pump, it checks: a time-out with no fds; readiness and REvents on a signalled event; a sleep that lasts at least its time; and an aborted sleep returning false. Then the thread makes a pump. A Send from a second thread must run inside that same wait. A Shutdown afterwards releases the sender if the call never ran.